The interpreter's internal header and the code around it are not laid out consistently. Trailing comments on neighbouring struct members start at different columns, so the fields of InterpValue, FlatField and InterpEnv are hard to scan. Some declarations wrap at a narrower width than the rest of the project, and short case bodies are split over several lines in some places but not others. The header should follow the same formatting rules as the other sources, ideally the formatter's own output, so that layout no longer drifts with each edit and diffs show only real changes. Behaviour must not change.

In the header, comment alignment varies. In InterpValue's first union, the integer, number and list_store members put their comments two columns earlier than the longer layout member does. FlatField's kind comment is pushed far right while nested is aligned to a different column than enum_decl. InterpEnv's vars and flat comments also sit apart from the ones around them. Besides this, interp_compound_assign and interp_call_function are wrapped early even though they fit the wider line limit the other sources seem to use.

The cause is probably hand edits over time rather than one formatter pass. The expression files also keep one-statement case bodies and one-line function bodies on separate lines in some places, while other spots collapse them. I could tidy only the worst comment columns by hand, but that would drift again. Running the project's formatter configuration over the header makes the layout reproducible. It aligns each run of adjacent trailing comments, fills lines up to the longer column limit, and allows short case labels and function bodies on one line. The same pass has to cover the files that define these functions and the expression and limits header, or they will disagree with the header again.

Every edit is whitespace or line breaking. No identifier, type, comment text or signature changes, so compiled behaviour stays the same. I still need to check that comments stay attached to the right member when they move. The continuation comment under unique_name in ExprNode is one such case. I also need to check that preprocessor or template regions the formatter might treat oddly, such as the variadic template near interp_runtime_error, are not rearranged in a way that changes meaning.

No new behavioural test is needed. The existing suite should pass unchanged, since the build and its output must be identical. The useful check is that running the formatter again on these files reports no differences. That pins the layout and catches future drift, for example in a format check step if the project has one.